When a camera setting stops answering, later calls to the source such as stopping hang as well: on a real device the stuck setting holds up everything else. Stopping should still happen at once while a setting is stuck, without waiting for the device.

Today callSource asks source_->replacement() before every call except a setting, since a stuck setting leaves only itself behind. That request is made on the source itself. If a setting is already stuck, the request goes to a device that may be blocked on that setting, and stop() never gets its spare. Asking lazily therefore cannot work. Skipping the spare is not an option either, because a call that sticks still needs a fresh source to go on with. So I'll ask for the spare in runSetting, just before the setting starts. The source still answers at that point, because no setting is under way before it. I'll keep the spare in a session-queue-only settingSpare_ member.

When settings_.stuck() says the setting under way was left behind, callSource uses the stored spare instead of asking the source. setSource has to drop the spare along with the queued settings, because it belongs to the old source. Since the spare is moved out, a second call while the setting is still stuck gets none; what that does needs a look. While I'm here, toldStopped_ is atomic and sits among the session-queue-only members, so it moves up with the other atomics. The test device should make setting, stop and replacement wait for each other, as a device's do. The test then checks that a setting stuck for longer than stopSeconds still lets the streamer stop at once.